The equaliser module in the main view still shows a placeholder page. The parametric EQ editor exists, but it lives outside the module system. The EQ editor should become the real page for the equaliser module, sized to the main view's page area and shown and hidden with the other module pages. Its tile should show the live response curve. Its buttons and band controls should use the plugin's own styling.

Today ParametricEQEditorComponent derives straight from juce::Component and declares its own TooltipCallback alias. Because of that, the panel factory can't hand it out as a ModulePage, and createModulePage falls back to a PlaceholderPage for the equaliser too. I'll make it derive from ModulePage and take TooltipCallback from there. Callers such as the test session then spell it TooltipCallback instead of the nested name. The factory builds the page for MainView::equaliserModule with EqualiserGraph::numBands.

ModulePage asks for two overrides. In setShowing I only call the display's updateRefreshState, so refreshing follows visibility and nothing new has to be tracked. getNormalisedResponseCurve calls updateCurve before returning curvePath, so the tile never gets a stale path even while the page is hidden. The clear, copy and EQ buttons get ButtonLooks styling, held as members. BandEditorComponent gets the same kind of looks and clears them in its destructor. I still need to check that the EQ editor's destructor also resets its buttons' look before the look members are destroyed.

The test should open the editor and check that page 12 is the EQ page, sized 1144 by 680. It should confirm the page becomes visible when tile 12 is clicked and hides when tile 3 is clicked. It should also confirm that a band gain change reaches the tile's curve with the same bounds as the display's curvePath.